The field console cannot place a DESFire card. Its list of card names (in the hint and in the refusal message) skips DESFire, so a tester cannot put one in the simulated field. DESFire should be a card name users can type with `card desfire`. It should appear in its place after bank and before felica, and the tests should expect it there.

The console tests build the expected names list by hand in two places. One is the Refused helper, which formats "refused: <reason>; the names: … ; in the field: …". The other is the expected string in HintNamesTheCardsAndTheField. Both list mifare1k through bank, then felica and none. Once the catalogue of simulated cards gains a desfire entry, the console's generated list changes. These literals would then stop matching in every refusal test and in the hint test.

The names are probably printed in catalogue order, so desfire goes between bank and felica, matching where the new card is registered. I keep both strings in sync rather than sharing a constant. The tests should pin the exact wording the user sees, not repeat the production code. Beyond these strings, I still need to check that the card registry and the name parser actually gain the entry. A test that `card desfire` is accepted and shows up under "in the field" would be worth adding.